Composing each class in the Smalltalk output builds a fresh class definition and a fresh set of listed variable names. The three variable lists and the name set are allocated anew for every class and then thrown away, so a large model pays for repeated allocation on every class. I want the composer to reuse that storage from one class to the next. The generated definitions, comments and variable lists must come out exactly as they do now.

Today ComposeDefinition returns a ClassDefinition by value and builds it in a local that starts empty. Its instanceVariables, classVariables and classInstanceVariables vectors therefore grow from nothing on every call. TakeListedVariables hands over ListedVariables by moving it out, so the set's nodes go with the caller's copy. The next class then starts the set from scratch again. ComposeClass keeps the result in a const local.

I am keeping one file-level Definition and having ComposeDefinition return a const reference to it. On entry I clear the three vectors, which empties them while letting each keep its capacity. The scalar fields such as superclass and name are assigned every time anyway. For the name set, the other file swaps ListedVariables with a second set, TakenVariables, and returns a reference to TakenVariables. That is better than returning a copy, which would allocate again. It is also better than moving, which leaves nothing to reuse. The old contents that the swap brings back into ListedVariables still need a look: StartVariableNameList probably resets the set before the next list, but I should confirm it, or stale names could leak into the next class.

The catch is lifetime. The returned references are valid only until the next call, which the header comment on TakeListedVariables now says. So ownInstanceNames in ComposeDefinition must be read before TakeListedVariables runs again. The definition reference in ComposeClass must only be used before the next ComposeDefinition call. Both uses look local, but I should check that layout.Definition does not keep the reference. A test should compose two or more classes in a row with different variables. It should check that no variable from an earlier class shows up in a later one, and that names ending a list are still excluded where they should be.